Short one-line function bodies in the pattern match code, such as the copy constructor and the trivial accessors, are written inline, while the rest of the project is moving to one consistent layout. We want these definitions to follow that layout so that the sources read the same everywhere and automatic reformatting leaves no stray diffs. Behaviour must not change.

Today cPatternMatch's copy constructor delegates to operator= on a single line. groupCount, matchStart and matchEnd each return their member on one line too. Functions like groupStart already use a braced multi-line body. Other files in the project are being brought to the same style. That style puts function bodies on their own lines, puts a single-statement for-loop body on the next line, and uses one space before trailing comments. So this file's one-liners are the odd ones out. I reformat only those definitions and leave the logic alone.

I could keep short accessors inline, as some class declarations in headers still do with generation(). But these are out-of-line definitions in a source file, and the other source files expand such functions. Matching them keeps a formatter pass stable. This is whitespace only: the copy constructor still assigns through operator=, and the accessors still return groupCount_, matchStart_ and matchEnd_. No test needs to change. Existing tests should simply build and pass unchanged.